Settings loaded from the preferences file are taken as they are. A hand-edited or damaged file can give a page width of 0, an interval sequence of 100, a huge loop count, a sample rate the renderer doesn't offer, or a font height far outside what the preferences dialog allows. Code that divides by these settings, loops on them or allocates by them can then misbehave. After loading, each numeric setting and each page font's height should fall within the values the preferences themselves offer. Other code, such as the dialog, should also be able to ask for a setting's allowed range.

Right now initSystemVar walks settingsTable, reads each key's text from the properties file and hands it to TextForm::parse for the member's type. Nothing checks the parsed result. An int comes from String::getIntValue, so a text like "0" or "not a number" for PageWidth becomes 0 and stays 0. A number too large for an int may also wrap. Doubles and floats come straight from getDoubleValue. Fonts come from Font::fromString with whatever height the text holds. The only thing between a bad file and the rest of the program is the user never touching it.

I want the allowed values to live in the same table as the keys, members and defaults. Then a setting can't be added without its limits being visible beside it, and the dialog can ask for the same numbers through a lookup by key. So each Setting gets an optional set of limits: a low and high bound, plus an optional list of discrete choices for settings the dialog offers as a pick-list. MaxIntervalDays picks from its Fibonacci-like steps and AudioRenderSampleRate from the standard rates. For a list, the nearest choice wins. Otherwise the value is clamped with jlimit. A NaN falls back to the setting's default. Booleans and colours carry no limits, and their apply overloads do nothing. That keeps the std::visit over the member variant compiling for every alternative. For the two page fonts, the limit applies to the height only, using a shared range of 20 to 35. When the height isn't a number, SystemModel::textFontSize is the fallback, because a font's default lives in the look and feel rather than in the table.

I clamp after parsing, in a second visit, and don't fold the clamping into TextForm::parse. parse is also the plain text round-trip, and writing back what was read must give the same texts. Keeping limiting separate leaves the parse faithful and puts the rule in one place. Clamping inside updateSystemAttrib or at each use site was the other option. It would scatter the bounds, and members would still hold bad values between load and use.

One edge case is the int parse. Clamping an already-wrapped int is meaningless, so parse now reads with getLargeIntValue and clamps to the int range first. An overlong number then saturates instead of wrapping, and the limits bring it down from there. Another is that Limited::apply takes the fallback as a var. For the ints, values pass through double and are cast back. That is exact for these ranges. The choices lists hold exact integers, so nearest-choice returns them unchanged. I also add getAllowedRange(key), which returns an empty range for unknown or unlimited keys, so the preferences dialog can read its bounds from here. The dialog code still needs a look to actually use it.

The existing tests write distinct made-up texts like 100 + index or -0.25 - index into every key. Clamping would now rewrite many of those, so the round-trip test needs per-key values that sit inside each setting's limits. Those values must still differ from the defaults and from each other, so a key read into the wrong member still shows. The test of parse results also changes: PageWidth stored as something that parses to 0 should now load as 300, the low bound. Font heights in the test need to stay within 20 to 35.

The tests should pin down a few things. An out-of-range int is clamped to the nearest bound. A value between two choices snaps to the nearer one. A huge integer text saturates rather than wrapping. A font's height is brought into range while its name and style stay as stored. Allowed values must survive the file round-trip unchanged.